After the staff audit, a tie out of a note does not end when the next note or rest of its voice fails to continue it. It stays pending until a note of the same pitch turns up, possibly bars later. That note is then treated as tied in: it sounds nothing on playback and takes the earlier note's accidental. A tie should end at the next note or rest of its voice unless that item continues it. It should run on only over hidden notes, over grace notes when the tie comes from a main note, and under the other voice of a split stem. Playback and accidentals should then match what the notation shows.

In the tie-target search, the test for notes a tie passes over is written inline. It skips an item whose visibility is kVisNever, or a grace note when the tie did not start on a grace. The split-stem helper SoundsOnAfter lives in the anonymous namespace. It gives the ticks a member of the longer part of a split stem sounds on after the item's own length, and those ticks belong to the other voice. The audit keeps its own pending-tie list and used to prune it only at a later ending. So a tie could outlive any number of notes and rests and then catch a same-pitch note far away.

The audit's new pruning has to agree exactly with the search on which notes a tie passes over. If the two drift apart, the tie the audit marks and the note playback ties into will differ. I don't want to copy the condition into the audit. Instead I'm moving both rules out as static members of TSimpleNtnIdx: TiePassesOver, which takes the song note and whether the tie is on a grace, and SoundsOnAfter. The audit is presumably derived from that class, so it can call them directly, and FindTieTarget will use TiePassesOver in place of its inline test. That makes the search read visibility from the song note instead of the item. I believe this is equivalent, but it needs a check.

Edge cases to cover: a tie from a grace note into its main note must survive; a grace note after a tied main note must be passed over; chords need per-member matching; a multi-bar rest ends every tie; bar lines, dynamics and tempo marks must not end a tie. Tests should check both the members marked tied-in and the played note-ons for each case, and confirm that no key is left sounding.